The column output's page budgeting can let an unstable-column listing run past the bottom of a page. When it decides whether an unstable listing needs a new page, it compares the running line count plus the number of loads against the 62-line limit, but the listing also prints four title lines: the message and the load titles, each after a blank line. A listing that only just fits by that count therefore spills over. The decision should count every line the listing prints, so a listing stays on the current page only if all of it fits within line 62.

Today `ColumnPage::unstableOnNewPage(nload)` returns true when `lines_ + nload > kPageLines`. But `unstableListing` then adds `4 + nload` to the count. The check and the accounting disagree by those four title lines. Right after the header (count 10), a listing of 52 loads is judged to fit, yet it ends on line 66. The cause is the missing four lines in the predicate.

I'll name the four title lines once in the class, as `kUnstableTitleLines` with a comment saying what they are. Both `unstableOnNewPage` and `unstableListing` will use it, so the check and the count can't drift apart again. I could have had callers pass `nload + 4`, or written a bare 4 in the predicate. The first spreads the page layout into every caller. The second keeps the duplicated magic number that caused this bug. I'll also reword the class comment so it says the listing starts a new page when the title lines and loads together would pass line 62. The comparison stays strict, so a listing that ends exactly on line 62 still fits.

The tests need to move too. In PageBudget, after the header the limit is now 48 loads (10 + 4 + 48 = 62), and 49 must go to a new page. In the twelve-column stage test, the count before the last end's listing is 56. So 2 loads (56 + 4 + 2 = 62) should list after a blank line, and 3 loads should start a new page.

This shift also changes what the design data table does afterwards, so the test must pin that down. With 2 loads the count is 62, and 62 + 48 + 5 − 2 passes 62, so the table starts a new page. With 3 loads the listing goes to a new page, the count is 4 + 4 + 3 = 11, and 11 + 48 + 5 − 2 = 62. That fits, so the table follows on the same page with a '0' carriage control. The test keeps checking that the analysis heading appears once and that the line total matches the table plus its 23 ends. Other callers of `unstableOnNewPage` probably rely on the old count, so I still need to check them.